Undo and preview syncing still touch picture rows that nothing painted. A picture's page is shared until it is written, so every needless read costs a fault and every needless write costs a private copy. Tile marks are becoming per-row, and undo should follow suit. Saving a stroke should copy only the rows painted. Popping it should leave alone any row that already holds the right bytes, in both the image and the preview. Undoing a clear or a picture taken must still bring the preview fully back in line with the image.

Today PushUndo, given a painted mask, builds spots from ForEachMarkedRun, one per tile column, and sums their area. If that area plus kTileBytes reaches the box's area, it saves the whole box instead. That trade made sense when a mark meant a whole tile. Now a tile carries one bit per row, so the runs are probably row-exact. With row marks, the "box hardly larger than its tiles" rule would read every unpainted row inside the box and fault in shared pages, which is what the row marks exist to prevent. So I drop the area sum. I keep the whole-box path only for a box no bigger than one tile's bytes (r - l times b - t at most kTileBytes) or for a mask that doesn't Fits the buffer. Only then is one small piece plainly cheaper than scattered spots.

PopUndo writes back with memcpy through d.row(), which is the non-const accessor. That probably unshares the page even when the bytes come back unchanged. Before each row I compare against a read through std::as_const(d).row(), and I copy only when memcmp finds a difference. That needs <utility> for std::as_const. A read may still fault, but a row the stroke left untouched keeps its shared page rather than being copied.

The final preview sync has the same waste. For each marked run it copies each channel's rows from image to preview. When not streaming, I skip a row whose preview already equals the image, again reading both through const accessors. When stream is set, the span is past cache size and goes through the bypass copy. There I write unconditionally, because comparing would mean a second pass over large memory.

The subtle part is the stale mask. Under whole-tile marks, restored() marked full tiles even for rectangle records. A rectangle record may come from a change such as a clear or a picture taken, which wrote image pixels around the rectangle without updating the preview. The old tile granularity quietly covered those neighbours. With row-level Mark, a rectangle would only mark its own rows, and the preview could stay out of sync beside it. So rectangle records round out to whole tiles before marking: x0 and y0 down, x1 and y1 up to multiples of kTileSize. Stroke records keep exact rows, since their tiles came from the painted mask. Rounding up can run past the picture, but Mark clips to width and height, and the ends are int64_t so the arithmetic cannot overflow. The empty case is guarded by the x1 > x0 and y1 > y0 check.

Elsewhere, TileMask moves to 64-bit row masks with Rows and a ranged Unmark, and ClearCoverageTiles unmarks just the covered rows. ForEachMarkedRun still needs a look to confirm it emits runs by row within a tile. If it still emits whole tiles, the spot building here gains nothing.

Tests should pin down several behaviours. A stroke undo copies and restores only painted rows and leaves the image exact. A box of at most kTileBytes, or a mask that doesn't fit, takes the whole-box path. A clear followed by undo leaves the preview equal to the image across the whole tiles around the rectangle. Popping an undo whose rows equal the current image writes nothing, which could be checked through whatever page-sharing or write counter the buffers expose. Large streamed restores should still match byte for byte.